The simulated DXE core's register-access fallback picks out the PCIe case with bare hex masks (0xFF, 0xFFFF, 0x0FFFFFFF). These can drift from the shared descriptor layout the rest of the code now uses. The fallback should read the descriptor the same way as everything else, so that one layout definition governs everything.

When no ResolveRegister hook is installed, DxeCore::RegisterAccessGetAddress treats a descriptor as a segment-0 PCIe access only when two conditions hold. The low byte of Attribute must be zero, and the low 16 bits of Location must be zero. When both hold, it adds Address & 0x0FFFFFFF to M.EcamBase. Those masks duplicate knowledge that now lives in the shared field descriptions: RegAttributeFields and PcieLocationFields in BoardTypes.h, and PCI_CONFIG_ADDRESS_MASK in Pci.h. The module-side code and the CSR path have already moved to those names and dropped their own PCIE_ADDRESS_MASK copies. The simulator is the last holdout, and it would silently disagree if the layout ever changed.

I'll rewrite the condition to compare the attribute's Type field against REG_TYPE_PCIE and the location's Segment field against zero. The mask then becomes PCI_CONFIG_ADDRESS_MASK. That needs an include of Pci.h here. Behaviour should stay identical as long as those fields cover the same bits the literals did, which is worth confirming in the headers. A test should feed a type-0, segment-0 descriptor with the top address nibble set and check that the result ignores those bits. It should also check that a nonzero segment or a CSR type still returns 0.